In the version-picker dialog, the combo box takes its white fill from the desktop's palette. On a dark desktop theme its text can come out light on white, which is hard or impossible to read. The box should always show the designs' white and dark text, whatever the desktop theme.

FrmVer's combo, cbo1, keeps the cream palette of its frame. It then copies the Window, Base and Button colours back from QApplication::palette(cbo1), so it looks like an ordinary white input box. On a light desktop that works. On a dark one it breaks. The background roles are copied one by one, so the combo gets a mix: the application palette's backgrounds for those three roles and the inherited colours for everything else, text included. That mix can come out as light text on a light fill.

Other windows now take Skin::palette(), which gives every role in every colour group (black on white, cream buttons). So I take those three roles from Skin::palette() instead of the desktop's, and they match the skin's own text colours.

The rest of FrmVer still needs a look, to check that the dialog or the combo's drop-down also gets the skin colours, probably through the base dialog or Skin::paintPopup. A test should check that cbo1's Base and Window colours equal Skin::palette()'s when the application palette is dark.